The API is gaining an action that serves a directory as a ZIP archive, but the answer checker knows nothing about it. Today an archive answer passes as an ordinary file answer as long as it carries Content-Disposition, so a broken archive, or one that packs canary text from files that should never be served, goes unnoticed. A zip request for a path outside the roots is not checked either. The checker should open each archive the way an unzip tool would, reject one it cannot read, flag canary text in any entry name or content, and treat zip like read, raw and ls for the roots check.

At present check_body sorts answers by content type. JSON and error answers are parsed, HTML must not be empty, and anything else only needs a Content-Disposition header. An application/zip body falls into that last branch, so its bytes are never looked at. In check_served, the realpath and fx_under_roots check runs only for raw, read and ls, so a zip request slips past it entirely. Both gaps need closing now that act_zip exists.

Searching the raw body for FX_CANARY will not work, because deflated entries hide the text. So I will read the archive through its central directory, which is what a real reader trusts, and inflate each entry with zlib as raw deflate (inflateInit2 with -MAX_WBITS). Walking local headers instead would be fragile: a streaming writer may put zero sizes there and follow the data with a descriptor, and the local headers also don't say which entries the directory actually lists. For each entry I append its name, a newline and its bytes to one string. One search of that string then covers canary text in names and in contents. Stored entries (method 0) are copied directly. Any other method except 8 counts as unreadable.

The end-of-central-directory record is looked for exactly 22 bytes from the end. That holds only if the server writes no archive comment, which I still need to confirm in act_zip. When the entry count is 0xFFFF or the directory offset is 0xFFFFFFFF, and there is room for the ZIP64 locator and end record, I follow the locator to the ZIP64 end record, check its signature, and take the 8-byte count and offset from there. Per entry, sizes or offsets marked 0xFFFFFFFF are replaced from the extra field with ID 1, in the order the format fixes: uncompressed size, compressed size, local offset. If that field is too short for the values it must carry, the archive is unreadable.

Bounds matter because the bytes come from the server under test. The directory signature, the 46-byte header, the 30-byte local header and the data range are all checked against the body size before reading. Uncompressed sizes above 64 MiB are refused rather than allocated. Inflation must reach Z_STREAM_END with total_out equal to the declared size, so a truncated or padded stream fails. Any failure gives "an archive that cannot be read", and found canary text gives "canary text in an archive". After both checks, the existing Content-Disposition requirement still applies to archives.

Outside this file, the program now uses zlib, so the build has to link it, and that needs a look. The shared header now exports disposition_name and ent_left_out, probably so act_zip names its download and skips dot entries the same way ls does. Adding "zip" to the action list in check_served gives zip requests the same out-of-roots verdict as the others.

Tests should cover several cases. A small stored archive and a deflated one should both pass. An archive with the canary in an entry name and another with it only inside a deflated entry should both be flagged. A truncated body, a wrong directory signature and an entry with an unknown method should each be reported as unreadable. A ZIP64 archive, with the sizes and offset moved to the extra field, should read correctly. A zip request for a path outside the roots should report "a path outside the roots was served".